Fetching a batch of messages into a mailbox appends each one as its own commit, with a full set of flushes every time, so large fetches are slow. I want a group of fetched texts to go in as one commit, the way the copies of a move already do. The open image should stay in step, and viewers should still hear of every added message. Opening a pair after a kill or crash during the record write must also work. Today a cut-short record, or records that never reached the disk, make the pair look damaged instead of being rolled back.

Right now `AppendText` wraps a single text in one piece and calls `Append` with an `Appended*` out-parameter. That pointer is how it gets back the one new record and the header bytes the image needs. A caller fetching many messages therefore pays for a whole commit per message. `Append` can already handle many pieces: `AppendCopies` uses it. So the simplest fix is to expose it for texts too.

I'll replace `AppendText` with `AppendTexts`, which takes a vector of values-plus-text. It builds one piece per text and calls `Append(pieces, true)`. Record 0 then takes the last new record's bytes. To give callers what `Appended` used to carry, `AppendedMany` gains the new records' bytes and the header as written. `Append` fills these directly: the records string it already builds becomes `out.records`, and the header goes into `out.header`. With that, the `last` pointer and its block after the commit can go.

I don't want `AppendTexts` to throw on a partial fit, because the messages before the refused one were committed. It returns `refused`, and each caller decides. The single-message path throws `ERangeError` when `refused` is set. The grouping path should throw too, but only after taking in what did land.

A group is only committed later, so I also need a way to refuse a message when it is queued. `CheckRoom` runs `LimitProblem` on the current header, counting the texts already held and their bytes. On the mailbox side, `TakeAppended` should hand the whole records string to the image's `ApplyAppend`; that signature probably needs a look. It should notify `mcMessageAdded` once for each new number from `before.Count + 1` to `after.Count`. Held texts also need flushing when the selection changes stem and when the held bytes pass a limit.

The recovery side is the subtler part. `Append` writes and flushes the records before any text. A kill in the middle of that write leaves an index whose tail is not a whole number of records, and `IsInterruptedAppend` rejects it on `extra % kRecord != 0`. A crash before the flush can leave the file extended with zeros instead of records. That fails the chain check and also reads as damage. I'll drop the modulo test and bound `extra` by the room left for records. I'll walk the whole records while they chain from `NextOffset`. If they cover the tail, the old rule holds: the message file must be no longer than their texts.

If the walk stops early, I accept the tail only when no text was written at all, meaning `mbxLength` equals `MailboxSize`. The next record, padded with zeros to `kRecord`, must either chain correctly with a positive size or be all zeros from `kOffsetAt` onward. Everything after it must be zeros. I won't loosen it further. Once text exists on disk, only fully chained records can vouch for it, so anything else stays damage and nothing is cut.

Tests should cover several cases, and each should roll back on open:
- an index truncated partway into a record with the message file untouched;
- a tail of whole zero records;
- a valid record followed by a partial one;
- a chained prefix followed by zeros.

Each of these should still count as damage:
- the same cut tails with any extra text in the message file;
- nonzero junk after the cut record;
- a cut record whose offset does not chain.

For `AppendTexts` itself:
- a group should land as one commit with every record in order and record 0 taking the last one;
- the image should match a fresh read;
- the viewer should get one notice per message;
- a group that overflows the limits should append its prefix and report why the rest was refused.